When a still picture cannot be written, for example to a path in a directory that does not exist, capture still reports "wrote" for it and can end with success. A picture that was not written should count as a failure, and nothing should claim it was written.

In `writeStills` the loop advances `stillsWritten` for every still due at the current frame, whether `captureWritePicture` succeeds or not. A failure only prints "cannot write" and sets `stillFailed`. Later, `finishCapture` prints "wrote … (frame …)" for every index below `stillsWritten`, which includes the failed ones. It calls `_exit(1)` only when `stillsWritten` falls short of `stillFrames.size()`. So a still whose frame was reached but whose file failed gets a false "wrote" line and no failing exit.

I could track which stills failed and filter them in `finishCapture`. It is simpler to print "wrote" right after a successful write in `writeStills`, using the same terminal-clearing prefix as the error line, and to drop the summary loop. `finishCapture` then also exits 1 when `stillFailed` is set. The "ended or stopped before frame" message stays guarded by `!stillFailed`, so it is not added on top of the write error. The comment that describes `frameDone` sits above `writeStills` and belongs above `frameDone`. A test should capture to an unwritable `.png` with `--at`, then expect exit status 1 and no "wrote" in the error output.